Starting a Windows launcher through wine breaks on very long command lines. wine hands a program only a limited command line and drops the end of a longer one, so the launcher reads a cut line. The encoded line the starter reads from one environment variable can also exceed what a variable carries whole under wine. A line that is too long should fail before wine runs, with a clear log message. A line within the limit should reach the starter intact. In the usual case, where the prefix already exists, the start should also wait a bounded time for the starter to report whether the launcher began.

Today PrepareWineStart builds the Windows line from the quoted Z: path plus the launch text. It puts that line in the command-line variable and pushes a single QUORIN_WINE_START_LINE holding EncodeStartLine(line). Nothing checks length. A program under wine gets at most 32,767 UTF-16 units including the terminating NUL, so 32,766 usable. A single environment variable is read whole only up to 32,767 characters, and a longer one arrives cut to its length modulo 32,768. EncodeStartLine escapes everything outside printable ASCII. The test expects nine characters for each "中", so the encoded form grows well past the raw line and can overflow one variable even when the command line itself fits.

I'll do two things. First, reject a line longer than kMaxWineCommandLine with E2BIG and one warning, before wine starts. The length has to be counted in UTF-16 units, not bytes or characters. A three-byte CJK character is one unit and an emoji beyond U+FFFF is two. Utf16Length counts that by widening the text with WidenText and adding two for any value above 0xffff. That assumes WidenText yields 32-bit wchar_t code points, which is probably true on this Unix side. Second, split the encoded line across variables of at most kStartLinePiece (30,000) characters. The first piece goes in QUORIN_WINE_START_LINE and carries the full encoded length plus ':', and the rest go in _2, _3 and so on. The length lets the starter tell a whole line from a truncated one. An empty line still yields one variable, so I use a do/while. The starter has to learn to join the pieces and check the length, and that still needs doing there.

Separately, I set start.answerWaitMs to kWineStarterAnswerMs when the prefix is not fresh. Creating a prefix takes tens of seconds, so waiting then would be wrong. The existing test that builds the handed-over value must switch to the first variable's value.

Tests should cover StartLineVariables: the piece counts at the boundary and just past it, an empty line, non-ASCII growth, the variable names, non-empty later pieces, and a join that equals the encoded line. A start-level test should show that 32,766 units of ASCII or CJK run, that 32,767 units (including via two-unit emoji) fail without running wine, and that a starter exiting non-zero or being killed fails the start.